The C++ sources are formatted inconsistently. Some lines, such as the `RecursosExternos` constructor's initializer list and the `lerTexto` signature, run past the project's line width. Elsewhere, calls and declarations are wrapped far shorter than they need to be, and short `case` bodies are split across lines. I want the whole tree laid out under one style, with no change in behaviour, so reviews stop carrying whitespace noise.

In this file the constructor puts `baseDir_`, `clockUnidade_` and `sleeperSistema_` on one overlong line. The `lerTexto` signature is also one long line, and its `ReadParametro` return is broken right after the opening parenthesis, so the arguments sit awkwardly. Other files have the opposite problem. `ServerConfig::cachedEntry`, the `ReadParametro` declaration and `readString` are wrapped early. `case` labels with a one-statement body are split. The `ServerConfig` constructor initializers are spread over several lines even though they fit on one. The likely cause is that the files were formatted under different settings, or by hand.

Instead of fixing a few lines by hand, I'll run the formatter with one agreed configuration over every source file. That way the long lines get wrapped and the early breaks get joined under the same rule, and no file drifts again. The edits must be whitespace and line breaks only. Tokens, the comment above the `ReadParametro` call and `lerInteiro` all stay as they are. No behaviour test applies. The build and the existing tests should pass untouched, and running the formatter again should report nothing left to change.